Showing a list box's entries gives the unused end of its memory back to the system every time new entries are published, even when no room was ever taken up front. A list filled one entry at a time therefore calls the system on each publish for nothing. The room should be given back once after a reservation, at the first publish, and not again until room is reserved anew. The test should also prove that a list read partway through a large reservation keeps every entry afterwards, including entries written into room that was given back.

Today ListBoxModel::Publish calls ReleaseUnusedRoom whenever published_ is behind Count(). ReleaseUnusedRoom gives back the tail of the free text block and the unused capacity of entries_. According to its comment, that exists for the catalogue case: ReserveRoom takes a large block up front, and the huge page holding the last entry would otherwise stay held in full. Nothing ties the release to a reservation, though. A list that never reserved, or one that has already released, still pays that call on every publish. The cost comes from the unconditional call, not from what the release does.

I'll add a member, roomReserved_, that ReserveRoom sets and Clear resets. Publish then calls ReleaseUnusedRoom only while the flag is set, and ReleaseUnusedRoom clears it first. So each reservation gets at most one release, at the first publish after it. Throttling by how much was appended, or moving the release into ReserveRoom or Clear, would not fit: the comment says the release must come once the entries are shown. Clearing the flag inside ReleaseUnusedRoom rather than in Publish keeps it correct if the release is ever called from elsewhere. I'll extend the comment to say the release happens once per room taken.

The risky case is what happens after a release. Entries added later write into room that was given back. The comment says more entries take it again, and the test must confirm that no text is lost or corrupted there. The huge 70,000-byte entry at count / 2 lands after the early read and fits well within the 8 << 20 bytes reserved, so it also exercises writing into the reserved block's tail after it was given back. Clear resetting the flag means a cleared list does not release again until it reserves again.

In searchOfALargeListOverSeveralBlocks I'll add a readOnTheWay column and a third row. That row uses the "through the memory" count but reserves count entries and 8 << 20 bytes, so a real tail is free. At count / 3 it checks ListCount() and reads List(0). I expect those calls to trigger publishing and so the release, though that path still needs a look. The other rows keep the old 1000/4000 reservation.

To show that nothing was lost, the test records every text it adds in a list called added. For ANSI entries it stores FromAnsi(ToAnsi(text)) so that characters outside the code page match as "?". The other list's texts are kept so the rows copied by AddItemsOf can be recorded too. At the end the sorted Entries(list) must equal the sorted record. The existing search checks stay as they are. Whether publish makes no system call when nothing is reserved is not something this test can observe, so that part rests on the flag logic itself.